Converting from a pipe, such as a FIFO, currently gives an empty output. A pipe has no size, so the converter treats it as an empty file and stops before reading anything. Pipes and devices should be read until they end, and regular files should keep their current behaviour. That means reading up to the size the file has when each chunk begins, and reporting a read error if the file turns out shorter than that. Streaming input into the converter should work, and the progress steps should still come out one per block.

Today the copy loop in CopyTransformed asks CurrentSize() for the source size before each chunk. CurrentSize() does an fstat and returns st_size. The loop then reads min(ChunkSize, size - position) bytes and calls EndedEarly() when Read returns nothing. For a FIFO, st_size is not a meaningful length and probably comes back as 0. The loop condition `position < size` then fails straight away, so a pipe with content produces an empty output and no error.

I want the source object to own the decision of how to read the next chunk. ReadNext(data, size, position) returns 0 at the end of the source. For a regular file (S_ISREG on the stored m_info) it keeps the old rules: re-fstat, return 0 once position reaches st_size, clamp the request to what remains, and raise a FileError::Read with EIO if Read gets nothing before that point. For anything else it just calls Read, and a return of 0 means end of stream. The alternative would be special-casing pipes in the caller next to CurrentSize. That spreads the stat logic across two places. Folding it into one method lets me make Read private and remove EndedEarly, so the loop is a plain "read until zero". The mode check reads m_info, which the constructor presumably already fills in, so that still needs a quick look. Read loops until it has the requested size or hits end of source, so short reads from a pipe are joined into full chunks. That keeps the step count per block the same as for a file.

A test should create a FIFO and write to it from a thread a payload that isn't a whole number of chunks, 300 KiB plus 7 bytes. It then checks that the output equals the transformed input and that there are 301 progress steps. SIGPIPE should be ignored so that a reader that stops early fails the test rather than killing it.